The clean page and the files page each run their own worker thread by hand. Each keeps a running flag, a generation counter and a busy flag, and each has a destructor that stops and joins the thread. The two copies of this bookkeeping can drift apart, and any mistake in the stale-result or shutdown logic has to be fixed twice. Both pages should share one worker lifecycle, with the same observable behaviour they have today.

Today CleanPage holds a std::thread worker_, a std::atomic<bool> running_, a uint64_t generation_ and a bool cleaning_. Cleaning() returns cleaning_, and the destructor probably calls StopAndWait so the thread is joined. CleanProgress and CleanFinished take a generation argument, presumably so they can ignore results from an earlier run. FilesPage does exactly the same with its own worker_, running_, generation_ and scanning_. The files page is being moved onto a shared BackgroundJob from app/background_job_ui.h, so I am moving the clean page onto it too. Two hand-rolled copies of thread, stop flag and stale-result filtering are the real problem.

The job member is built with `this` as its owner. Cleaning() becomes clean_.Active(), and the generation parameters go away from CleanProgress and CleanFinished. For that to be correct, the job itself has to drop posts and deliveries from a run that has been superseded or stopped. That matches how ScanBatch loses its generation check. I also remove ~CleanPage. This assumes the job stops and joins its worker when it is destroyed, which I still need to confirm in its header. I declare clean_ last so it is torn down first, before lent_ and last_, which the worker's callbacks may still touch.

In the source file, clearClick has to start the worker through clean_.Start. It should post progress through channel.Post, poll channel.running() where it used running_, and return the finish callback. StopAndWait has to go through the job. Tests should cover three things. A clean stopped mid-way must deliver no progress or finish callbacks afterwards. Destroying the page while a clean runs must not crash or leave a thread behind. Cleaning() must be false after completion.